The `pollfd` array initializer in `RunProcess` is wrapped in a way that does not match the formatter's output, so it shows up as noise whenever the file is auto-formatted. It should be laid out the way the formatter wants, with no change in behavior.

In `RunProcess`, the `fds` array is brace-initialized with three `pollfd` entries. The first watches `in[1]` for POLLOUT, or holds -1 when `input` is empty. The other two watch `out[0]` and `err[0]` for POLLIN, and every `revents` starts at 0. Right now the initializer wraps after the second entry and puts the third on a continuation line aligned under the first entry. That is probably not what the formatter produces here, which causes churn in unrelated edits.

The fix is only about layout. I break right after the opening brace and put all three entries on one indented line, which is the form the formatter gives for a braced list that fits the column limit once wrapped. The values, their order and the -1 sentinel for empty input all stay the same, as does the `close(in[1])` that follows. Because nothing about behavior changes, no new test is needed. The existing tests should pass as they are, and a formatting check on the file should come back clean.